WebP files are not recognised when inputs are identified. A WebP starts with "RIFF", then four length bytes, then "WEBP", and today it is reported as not recognised, so the batch never decodes it. WebP should be identified. Other RIFF files, and files too short to show the form type, should still be rejected.

ClassifyLeadingBytes takes a fixed eight-byte array and switches on the first two bytes, read as one little-endian value. It then checks the remaining signature bytes for PNG, TIFF, GIF and the other formats. A WebP is only told apart from other RIFF containers, such as WAVE, by bytes 8 to 11. Eight bytes are not enough, so the function needs a pointer and a count. I add a case for 0x4952, which is "RI". It requires count >= 12, "FF" at bytes 2 and 3, and "WEBP" at bytes 8 to 11. I do not read ahead past eight bytes unconditionally, because files of 8 to 11 bytes are still valid input. Those bytes would be out of range, so the count guard comes first.

The header has to declare kInputWebp along with the read sizes. The caller that reads the leading bytes probably needs to read up to 12 bytes and pass the count. DecodeInput needs a WebP branch. Tests should cover three cases: a real WebP header, a RIFF WAVE file, and a RIFF file cut at 10 bytes. The cut file must come out as not recognised rather than unreadable.